The watch list still announces every save by posting a watchlist-updated notification through a notification center, naming an opaque owner pointer as the object. This ties the watch list, and everything that constructs it, to the notification-center machinery that the session layer is moving away from. Tests and callers have to build a center, pass an owner and pump the main run loop just to build a watch list. The watch list should be constructible from its context, user defaults and subscribe callback alone. The updated-data flag should remain the way to see that a save happened.

Today the WatchList test fixture builds a platform::NotificationCenter, takes an `int owner`, and hands both to the WatchList constructor next to the context, the user defaults and the subscribe callback. In SetUp it registers an observer for kWatchlistUpdateNotification that counts posts and records `n.object.identity()`. The save test then checks that nothing is posted until `RunLoop::main().runOnce()` and that exactly one post arrives, naming `&owner`. The load test pumps the loop to check that loading posts nothing. Two extra instances, `empty` and `second`, are built with `{}` for the owner and the shared center.

The cause is the broader effort to drop the notification center from the session layer. SessionEvents is losing its owner and center parameters. OrderCollections now hands stored pending orders to a callback set with onPendingOrderStored instead of posting kPendingOrderNotification. The stream benchmark waits on `loginPhase() == LoginPhase::SignedIn` instead of observing the login-success notification. The watch list is one of the remaining posters, so its constructor should shrink to context, defaults and the subscribe callback, and it should stop posting on save.

I considered keeping the post but making the center optional. That would leave the owner pointer and the main-queue deferral in place for no reader I know of, and it keeps notification_names.h as a dependency. The watch list already exposes isWatchlistDataUpdated(), which the save test already checks is true after saving and the load test checks is false after loading. That flag carries the same information synchronously, so I remove the notification rather than make it optional. Anyone who still listens for kWatchlistUpdateNotification needs a look. They probably have to poll the flag or be given their own callback, and I should search for observers before deleting the name.

There are a few edge cases. Loading must still neither call the subscribe callback nor set the updated flag. The empty-context case, with no instrument types, must still choose and store nothing. The legacy bare-key takeover for "AppleLanguages" must still leave the foreign list untouched. None of these depended on the center, so constructing those instances with only `{}` as the callback should keep them as they are. Passing an empty callback must still be tolerated, since both extra instances do that.

Beyond the WatchList header and source, every construction site has to drop the last two arguments. That includes whatever session object owns the list and currently passes itself as owner along with a center. The notification_names include goes from the test. If nothing else posts or observes the watchlist name, the constant can probably go too, but that needs checking across the project.

In the test, the fixture keeps the call recorder and defaults and loses the center, the owner, the observer id and the counters. The load test's comment changes from "neither subscribes nor announces" to "neither subscribes nor marks the list as updated", and its final checks assert on `calls` and `isWatchlistDataUpdated()` only. The save test keeps its checks on the subscribe calls, the stored key "Watchlist.jdoe" and the updated flag, and it no longer pumps the run loop. The rest of that test, on what gets dropped when the same list is saved again, is unchanged.